The report view server drops clients that send their request slowly, but a client that sends a request and then never reads the answer keeps its connection open indefinitely. With a connection cap, a few such clients can lock everyone else out with 503s. The server should drop a client that does not take its answer within a bounded time.

Today the connection writes the whole response with socket_->write and then calls disconnectFromHost, which waits until the bytes have been written. If the page is larger than the socket buffers and the peer stops reading, that wait never ends. The connection keeps counting against maxConnections, and later clients get 503. The header comment lists the limits a client cannot get past. This one is missing, so I add writeTimeoutMs to ReportViewOptions, with a default of 60 s and 0 meaning no limit, and document it there.

After writing, I reuse the connection's existing timer_. I drop its request-timeout connection and start it with writeTimeoutMs, and on timeout I abort the socket and call deleteLater. I do this rather than add a second timer. A test should use a large page, a client that has sent its request but holds a small receive buffer and never reads, and maxConnections of 1. It should check that a second client gets 503 at first, that the slot is freed after the timeout, and that the next client then receives the full page. The test page is about 12 MiB, and kMaxReportPageBytes drops to 16 MiB.